The test checking that only on-screen rows of a 2000-file folder get their details, and that switching view styles keeps the selection, is timing-dependent. It relies on a fixed short wait and a round of event processing. On a slow or busy machine the rows may not be painted yet, so it fails at random. It should wait for something definite, and it should assert that the visible rows really have their details.

Right now the test opens the folder, calls QApplication::processEvents, waits 20 ms, and then reads FolderModel().DetailedCount(). It only expects more than 0 and fewer than 200. Whether details have been fetched depends on whether the view has painted, and that depends on the window being exposed and on the event loop getting to it in time. So the 20 ms wait is a guess, and asserting just "more than 0" is too weak to prove the on-screen rows were handled. Inside the view-style loop, processEvents has the same vagueness.

My plan is to wait with QTest::qWaitForWindowExposed on the pane and treat a timeout as a hard failure. After that I force a synchronous paint with viewport()->repaint() on the report view. In the loop I repaint Pane->ActiveView()'s viewport after each SetViewStyle. That makes painting deterministic without picking a delay. With a real paint guaranteed I can tighten the lower bound to more than 5 and keep the fewer-than-200 upper bound. The selection check and the resets.count() of zero stay the same. This probably depends on the fixture actually showing the pane, which still needs a look.